The file transfer client can hang on a slow or stalling host. A host that sends its reply one byte at a time, with a pause before each byte, keeps open() or read() blocked far longer than the configured wait, because each arriving byte seems to restart the wait. The wait should cover the whole reply, so a reply that does not arrive in time fails the request with RequestFailed and closes the connection. A reply that drips in quickly must still succeed. Separately, after the error is unset, errorString() should return an empty string, not QIODevice's "Unknown error".

Right now a request/reply exchange in the client probably waits for more socket data in a loop, and each wait gets the full time-out again. That is fine for a peer that stops talking altogether. It is not fine for a peer that trickles bytes: every byte counts as progress, so the total wait has no bound. The frame reading should count against a single deadline that is set once per reply. The time left then shrinks with each partial read instead of being reset. The frame layer in LmMsgFrame looks like the right place for this, because the user client and the file transfer client both read through it. One fix there covers both, which is better than patching each caller's loop.

To test this without long runs, the wait has to be adjustable. I want LmMsgFrame::setWaitMsecs alongside the default LmMsgFrame::WaitMsecs, so a test can shorten the wait to 500 ms. Every cleanup() has to restore the default afterwards. Otherwise one test's short wait would leak into the next and cause unrelated failures. The user client test gets the same reset in its cleanup().

The new slowReply test is data-driven over the request the test host slows down and the gap between bytes. A drip fault on the open request with 150 ms between bytes must fail. So must the same drip on the read request, timed only around the read after a good open. A 5 ms drip on open must succeed, which shows the deadline is for the whole reply and not a tight per-byte limit. When the request fails, the elapsed time must fall between 450 and 1500 ms. That bounds it from both sides: the client does not give up early, and it does not wait for the whole drip. The error must be LmFTClient::RequestFailed, and the host must see its connection closed. Either the socket's own time-out or the frame deadline may end the wait first, so any warning text can differ. The test mutes the message handler during the call and restores it afterwards.

There is also the error text. After unsetError(), the openErrors test now expects error() to be 0 and errorString() to be empty. Today QIODevice's default "Unknown error" shows through once the text is cleared. The client should report no text when there is no error. The test comment and the expected value change to match. Anything else that depends on the old default string still needs a look.

Edge cases I have in mind: the deadline must start when the request is sent and not be reset when a header is parsed halfway through a reply. A reply that finishes just before the deadline must still be accepted. After a time-out the connection has to be torn down, not reused, so that a late byte from the dripping host cannot be taken as the start of the next reply.